The terminal-style text view handles line endings wrongly when it logs. In write-log mode its file gets the raw console text with bare CRs, so the log is not a normal text file. In follow mode, LF-terminated lines from other writers do not show as separate lines, and a UTF-8 character split across two reads shows up garbled. The log file should hold one console line per text line, and followed files should display line by line with characters intact.

Today PutString hands the string to WriteString unchanged, so a CR, which is the console's line break, lands in the file as a lone CR. I will write the file through a conversion that first folds CR LF to CR and then turns every CR into LF. That way "\rfirst more\r\nsecond" becomes "\nfirst more\nsecond". The existing write-log test then needs its new expectation.

TakeTail passes the tail bytes straight to PutString, which breaks lines only at CR. I will map each LF to CR unless the previous byte was a CR. That state has to live in a member, FTailEndedWithCr, so that a CR LF split across two reads still counts as one break. A read can also end partway through a multibyte character. I will hold those trailing bytes in FTailCarry and put them in front of the next piece. I am doing this carry myself, after the CR/LF mapping, rather than relying on decoding further down. A test should append a line of 996 'a's ending in CR LF, then a two-byte letter that crosses the 1000-byte read boundary. It should check that the letter, the 'a' line and "end" each come out as whole lines.